The main window currently owns everything: the alias-engine session, the BDE test database, the single ADO connection and query, the connection registry and the image lists. The connection browser, the parameter viewer, the ADO dialog and the query windows all reach into it to get these. That is why its destructor has to tear child windows down in a careful order, and why none of those windows can be built or tested without a full main window. The shared state and the new-connection command should live apart from the main window and outlive it. The main window should only open the other windows and wire them to itself.

Today TfrmMain builds the session from standard locations (or takes one in its constructor). It also builds bdeDb_ on "BDE_DBS", adoCon1_ and adq1_, and keeps registry_ plus three icon lists loaded from resource folders. Other windows are constructed with a TfrmMain& and pull all of this back out. TfrmConnectEditor::obtain(*this), TfrmParmViewer::showViewer(*this) and new TfrmQueryEditor(*this) all work that way, and the ADO dialog fetches icons through frmMain()->ImageADO(). Because the query windows and the browser hold databases of Session1 and use ADQ1, the destructor calls destroyOwnedWindows. That method waits up to 30000 ms for TQueryThread runs to stop, deletes MDI subwindows in reverse creation order, and then deletes owned top-level widgets, all so they die before the members they borrow.

The root cause is ownership. The engine objects sit inside the window, so the window's lifetime dictates teardown order for everything else. I want a Workspace, passed into TfrmMain by reference, that owns the session, BDE_DB, ADOCon1, ADQ1 and the registry and outlives the main window. TfrmMain's accessors then just forward to workspace_. With nothing of its own left for children to outlive, the destructor only clears mainWindowReference and destroyOwnedWindows can go. The thread wait and window teardown presumably move to whoever owns the workspace. I need to check that the application's shutdown path actually does that before I delete it here.

The code suggests a cheaper alternative: keep the members and merely pass them individually to each window. I reject that because the windows would still depend on the main window's lifetime, and the ordered-destruction problem stays. For the same reason I don't keep the icon lists as members. The toolbar buttons take ImageToolBar() from elsewhere, and the ADO dialog's addNode now receives its picture list explicitly.

The child windows must stop calling back into TfrmMain, so the back-references become signals. The browser gets workspace, the MDI area, the cool bar and the status bar. obtainConnectionBrowser connects its newConnectionRequested, queryWindowRequested and hiddenByClose signals. It guards with a pointer compare so a reused instance isn't connected twice. Each query window gets its connectionBrowserRequested and queryWindowRequested connected. The parameter viewer's closed signal clears MainParmes with Qt::UniqueConnection, and hiddenByClose clears MainLinker. OpenQueryWindow now returns the window, or nullptr when nothing is registered, so callers and tests can reach it. setWindowStyle takes the MDI area rather than the frame.

ToolButton1Click's body, which resets ADOCon1, runs the dialog, opens the connection under a wait cursor, registers it, files the tree node and sets EdtConnectDB, moves into a newAdoConnection command beside the ADO dialog code. There it works on the workspace and the browser. RefreshConnectAliases leaves TfrmMain too. AddConnectedBDE no longer triggers a refresh itself, so the registry must notify open query windows when a registration happens; the header comment says each window refills its own list. I still have to confirm that the registry emits something for both the BDE and ADO additions and that the query windows listen for it. Edge cases: the browser may be recreated after being destroyed, which the pointer check handles. The "尚未建立連結" path must still open the browser only for the Tray form.

Tests should pin down several things. A TfrmMain can be built over a workspace and destroyed while the workspace and its connections stay usable. Adding a BDE alias refreshes an open query window's alias combo. Closing the parameter viewer or hiding the browser unchecks the matching menu actions. Repeated obtainConnectionBrowser calls do not double-fire newConnectionRequested. OpenQueryWindow returns nullptr with an empty registry.